The board program misbehaves when there is no screen to show on. Started over SSH, or from a service without a graphical session, it dies inside Qt with the platform plugin's cryptic abort. It also can't answer --help or a bad argument there, because it builds the application before it reads its command line. The usage line it prints on a wrong argument is a one-liner and there is no help text. Wanted: the command line is answered everywhere, and the absence of a display gets a plain Russian explanation and a clean exit status. The port-failure message should also be whatever the station reports, not a second wrapper.

Today main constructs QApplication first and only then parses app.arguments(). When no window system is available, that constructor is where things go wrong. Qt prints its platform-plugin message and aborts, so neither --help nor an argument error ever reaches the user, and an operator who started the board from a terminal without a session is left guessing. So I move parsing ahead of the application. I build the argument list from argc/argv with fromLocal8Bit, answer options.help with boardUsage() on stdout and exit 0, and send an error plus a blank line and boardUsage() to stderr with exit 2.

Next comes the display check. WindowSystem::named() is a cheap pre-check: if nothing names a display, I print noDisplayText(), which embeds WindowSystem::describe(), and return 1 without constructing QApplication. A named display can still be unreachable, so I also hold a WindowSystem::StartGuard carrying the same text while QApplication is constructed. I keep it in a std::optional and reset it right after, so the guard covers only platform startup and not later failures. The server executable wants the same treatment, so WindowSystem lives in core rather than in the board.

On the UDP start failure, station.start already fills error, and I print and show it as is instead of prefixing "Не удалось открыть UDP-порт". Probably BoardStation now phrases the whole message itself, port included, which still needs a look so the port number isn't lost. Tests should pin down that --help and a bad argument work with DISPLAY and QT_QPA_PLATFORM unset, with exit codes 0 and 2. They should also check that a run without a display exits 1 with the Russian text and no Qt abort.